The AppKit layer keeps re-implementing the same small pieces. Process-wide class registries (delegate classes, view-controller classes) and lazily created shared instances (the shared application, the shared presenter) each carry their own mutex, map and lazy-creation logic. The main-interface loader also has private helpers for reading a text field and a four-number frame from JSON. These copies can drift apart in locking and error wording. I want one shared implementation behind all of them, with no change in behaviour: same defaults, same overwrite-on-reregister rule, same error messages for bad interface files.

Right now this file defines its own `DelegateRegistry`, which pairs a `std::mutex` with a `std::map` of `DelegateFactory`. `registerDelegateClass` writes with `insert_or_assign` under the lock. `loadMainInterface` copies the factory out under the lock and only then calls it. Separately, `sharedLock` and `sharedSlot` guard a `std::shared_ptr<NSApplication>` that `sharedApplication` fills with `std::make_shared<NSApplication>()` on first use. `NSPresenter::shared` repeats that lazy pattern with `NSConsolePresenter` as the default, and `NSViewController::registerClass`/`classNamed` repeat the registry pattern. That is four hand-written copies of two ideas, and keeping them identical is up to whoever edits them next.

I'll put both ideas in one internal header. The first is a named-factory table with `set` and `find`, where `find` returns an empty factory on a miss. The second is a shared slot that takes the stored type plus an optional default type to create lazily. The presenter needs that second parameter because its default is the console presenter, not the interface type. For the application, the default is `NSApplication` itself, built with its default arguments. I'm choosing small templates over a single type-erased registry keyed by type. Each call site already owns a function-local static, and keeping that shape preserves initialisation on first use without adding global constructors.

Some behaviour has to survive exactly. `find` must return a copy of the factory so the lock is released before the factory runs. A delegate factory could register other classes, and calling it under the lock would deadlock. `set` must overwrite an existing entry, not ignore it. The slot's `get` has to recreate the default whenever the slot is empty, including after someone calls `setSharedApplication(nullptr)` or `setShared(nullptr)`, because that is how the current code behaves.

The JSON helpers move too. `textOf` treats a missing key as an empty string and fails with `"key" is not a text` when the value isn't a string. The shared `jsonText` must keep both rules, since empty outlets and actions are legitimately skipped later. The inline frame check becomes `readJsonFrame`. It must leave `frame` at its zero value when there is no `"frame"` key. It must reject anything that isn't an array of exactly four finite numbers. It should still produce the `"frame" is not [x, y, width, height]` wording, which the caller now prefixes with the `windows[i]: ` location through `problem`. I need to check that the helper fills `problem` that way rather than returning a different message. Other loaders probably have their own copies of these helpers and should switch to the shared ones as well.

Once the helpers move, the includes for `<algorithm>`, `<cmath>`, `<map>` and `<mutex>` are no longer used here and can go. `<cstdio>` and `<cstdlib>` stay for the output path. The presenter file can drop its own `<mutex>` and `<cstdio>`, and the view-controller file can drop `<map>` and `<mutex>`.

Tests should pin down several things:
- Registering the same class name twice keeps the second factory.
- An unknown name yields an empty factory and the "is not known" failure.
- `sharedApplication` and `NSPresenter::shared` return the same instance on repeated calls and a fresh default after being reset to null.
- A window with no frame gets a zero rect.
- A frame with three elements, a string, or a non-finite number fails with the expected message.
- A non-string `title`, `outlet` or `action` fails with the `is not a text` problem carried under the right location prefix.